Functions that can fail report it in several ways today. Some return an optional message, where "no value" means success. Others return a variant with a custom failure struct, or a pair of result and error. Callers have to decode each style. Failures should be reported in one consistent way, so that success and failure read the same everywhere.

Right now appendKnownHost returns std::optional<QString>. An empty optional means the line was appended, and a filled one holds the reason it failed. That is the reverse of how optional usually reads, so a caller writing "if (result)" gets the meaning backwards. replaceFile and writeOnlinePage do the same thing. readPageFile returns a variant holding a ReadFailure, and addressFromBody returns a ParsedAnswer pair. I am moving all of them to the shared Expected type from base/expected.h. In this header that means including it, dropping <optional>, and declaring Expected<void> appendKnownHost. I will also trim the "Returns why it failed" note, because the return type now says that.

The definition keeps its three failure points: the folder that cannot be created, the open error, and the short write or flush. Each now returns Unexpected with the same message as before, and success returns {}. Every caller of appendKnownHost needs to flip its check and read the error through the new type. I still need to find those callers. A test should pin down both cases: an append into a missing folder succeeds and creates the folder, and an unwritable path fails with the open error text.